The check that an image read from an exchange matches that exchange compares the short-dial pool incorrectly for older versions. Those versions end each entry's name and number with 0xFF, while the image holds each part behind a length byte. The test helper should verify every referenced entry in its converted form, so that reads from older exchanges are actually tested.

ExpectImageHoldsModel switches over block numbers. Blocks that need special handling compare on their own and `continue`; the rest `break` into the general comparison, which is probably byte for byte. Block 24 has no case of its own, so it takes that path. Now the simulator's ShortDial builds older-form entries as name, 0xFF, number, 0xFF. It also leaves random bytes between entries. A byte-for-byte check therefore cannot hold, both because of the conversion and because of the filler between entries.

So when sim::ModelHasOlderShortDial(setup) is true, I walk the 200 two-byte big-endian offsets in the model's index block 13 and skip 0xFFFF. For each offset, I find the two 0xFF marks in the model's pool. From them I build the expected image bytes: the name length plus one, the name, the number length plus one, then the digits. I compare that slice of the image at the same offset. Then I `continue`, leaving the gaps unchecked.

Empty names must give a length byte of 1. Offsets shared by several index entries are simply checked more than once. The failure message names the entry so a bad conversion can be traced.